Each folder lookup in the path code calls the platform directly, and the protected-folder set has no home in the run state. That makes the fallback branches impossible to exercise in tests. Lookups should be swappable per run, and the protected-folder set should be built at most once per run and freed at teardown.

Today RunState holds the platform flags, the working buffers, the UninstallData and the UI state. Nothing in it describes how folders are resolved. So the path functions probably reach straight for the shell special-folder lookup and the HKLM CurrentVersion setup values. A test can't make either of those fail, which means the fallback paths under the folder tokens and the protected-folder test go untested. And with no per-run place to cache the protected-folder set, it is either rebuilt on every test or kept in some global. I'd rather give RunState a single PathState member than add loose fields or globals. It carries a FolderLookups pair, where a null member means the platform's own lookup. That keeps zero-initialised runs working without extra setup. It also carries a lazily built ProtectedFolderSet pointer.

Some other code still needs a look. Run setup has to zero the member. Teardown has to free protectedSet. Each lookup call site has to honour the null-means-default rule. Tests should check three things: a failing lookup reaches the fallback and leaves the buffer untouched, the set is built once over repeated tests, and teardown frees it.